When a build is cancelled, the History and Command rows that were held back until the Data names are read still get written in full. This means a cancelled build keeps writing. It should stop promptly, and those rows should not be written.

Today the kept History entries are replayed by HistoryWriter::Kept::Replay, which loops over every entry, writes it and then commits. Nothing checks for cancellation. DataValues::Write already takes a stop callback, but Resolve ignores it, and the deferred Replay calls have no way to see it. So a cancel that lands after the files are read, or during the replay itself, is not honoured until every row is written. I want to pass stop through Resolve into DeferredWrites::Replay and change every override, including the CommandRows one.

Inside the History replay I check stop only every kStopCheckEntries entries, not before each one. The check starts at index zero, so a build that is already cancelled writes nothing. Stop may be empty, so I test it before calling it. After an early break I still call Commit, and it probably writes only what got through. A test should build once with a stop that is always true and once with one that is false, then check that History and Command rows are absent in the first case and present in the second.